The fixture that sets up a service day for tests currently lives only inside the day-reconciliation test. It dates the station's clock to the present day, pays and reverses ICE Telefonía bills through the tab, writes journal rows by hand and captures log lines. Other tests about a service's day, such as the closes kept in the pending-operations table, need exactly the same setup and should not copy it. I want this setup shared, with the reconciliation test behaving exactly as it does now. I also want its comment on expected differences to describe what the test actually checks.

Today DayReconciliationTest derives from ServiceFlowSuite and builds almost everything itself. Its constructor passes QDateTime::currentDateTime(), because the network dates what it takes by its own clock. today() reads the date from that clock. pay() sets the window's answer to Confirm, processes kPagarFactura and returns the referencia of the last payment in the sandbox ledger. reverse() processes kReversion in the same way. store() inserts a row into SERVICIOS_REDTEVO, defaulting the date to today(). A local LoggedLines, derived from OperationLog, collects appended lines. None of this is specific to reconciliation. A test of a service's day closes, probably built on the new PendingOperations::recordsOf query, would need the same day-dated station, the same ways to pay and reverse, and the same hand-written journal rows.

So I will move all of this into a common base suite that sits on the service-flow one, and make the reconciliation test derive from it. It keeps only reconcile() and its comparison helper. The other option is to add these helpers to ServiceFlowSuite itself, but that would force the present-day clock on every flow test. Some of those tests may rely on a fixed clock, so the day-specific setup belongs in its own layer. Once the log's type lives in the base, this file no longer needs the OperationLog include. The base has to provide that include and expose a member named log, because reconcile() passes log into DayReconciliation.

The base must keep the exact names and signatures the test body uses: today(), pay(), reverse(), store() with its default codError "00" and invalid-date default, and log. It must also keep datos, binding, reader, dialogs and window reachable for reconcile(). store() is const and calls today(), so today() must stay const in the base. If any assertion reads log.lines, that member has to stay public or protected.

The comment on Expected says the description is checked for what it must name. The comparison actually uses EXPECT_EQ on descripcion, which is full equality, so I will trim the comment to match. No new test is needed for this move. The existing reconciliation cases must still pass unchanged, and that pins down that the shared fixture behaves exactly as the local one did.